Every key in a map object costs a separate heap allocation just to hold the ops filed under it. Nearly every key has exactly one op, so that allocation is almost always wasted. On documents with many map keys it adds allocator traffic and scatters small blocks through memory, which slows both loading and lookups. Storing a key's ops should need no allocation of their own in the common single-op case. Keys that collect more ops, for example from concurrent writes, must behave exactly as before. Callers that iterate, index, size, reserve or append the ops should keep working unchanged.

Right now `KeyTable` keeps a sorted `std::vector<Entry>`, and `Entry` is a pair of the key string and a `std::vector<MapOp>`. Each time `operator[]` inserts a key it builds an empty vector, and the first `push_back` into it allocates. The comment on `KeyTable` already explains why it prefers a flat array over a tree to save cache misses. The per-key op vector works against that, because it puts one small heap block behind every key, and that key nearly always holds a single `MapOp`.

My plan is a small container, `MapOps`, with the single op stored inline. It provides only the part of the vector interface the engine uses: `size`, `empty`, pointer `begin`/`end` in const and non-const forms, `operator[]`, `reserve` and `push_back`. When a second op arrives it moves to the heap as a real `std::vector<MapOp>`. I put the inline op and the vector in a union, with two flags (`one_used_`, `heap_`) to track which member is live. That keeps the object small, about the size of the larger of a `MapOp` and a vector plus two bools, instead of carrying both members. I could use `std::variant`, or a general small-vector with N inline slots. But I need exactly one inline slot, and a hand-written union keeps the layout tight. An `std::optional<MapOp>` alongside a vector would cost the vector's size on every key for the rare spilled case.

The details need care because a union with non-trivial members has no automatic construction or destruction. The default constructor has to leave both members inactive. `reset` destroys whichever member is live and clears both flags. `spill` moves the inline op into a fresh vector reserved to the requested capacity, destroys the inline op, and then placement-news the vector. If the container has already spilled, `spill` only reserves. `reserve(n)` spills only when n > 1, so reserving for one op keeps it inline. Move construction and move assignment go through `take`, which moves whichever member is live and then resets the source. Leaving the source empty is allowed for a moved-from object, and it matters because `KeyTable` shifts entries when `emplace` inserts in the middle. Copy construction and copy assignment re-push each op, and the assignments check for self-assignment. Moves need to be `noexcept` so that growth of the entries vector moves `Entry` elements instead of copying them.

Once spilled, a key stays on the heap, and the container never shrinks back to inline storage. That is fine, because the only ways back to empty are destruction and reset. Pointers into the ops become invalid when the first op moves into the vector, just as a vector push can reallocate. Callers that hold a `MapOp*` across a push therefore already have to cope with that.

Outside the container, `KeyTable::Entry` and the return type of its `operator[]` change, and `MapOps{}` replaces `std::vector<MapOp>{}` in the two emplace calls. `DocState::winner` takes `const MapOps&`, and its range-for works unchanged with pointer iterators. Any other code that spells out `std::vector<MapOp>` for key ops, or relies on vector-only members such as `back`, `erase` or `data`, still needs to be checked.

Tests should cover a key with one op, then a second and third op added through the spill. Values and order must be preserved, and `winner` must pick the same op as before. Other cases to cover: `reserve` on an empty container and on a one-op container, copying and moving both inline and spilled instances, self-assignment, and a moved-from container reporting empty. A test should also insert keys out of order, so that `emplace` shifts entries and exercises the moves. Running under a sanitizer would catch double destruction or leaks in the union handling.